The word-type-in-a-sentence game is only tested through real windows. Each test opens the keyboard, presses Start and reads the sentence window and the strip. No test drives the game's rule on its own with fake views. The other games are getting such tests, and this game should have one too. It should play a whole game without opening a window: ask the question, build up typed and clicked letters in capitals in the strip, take back a wrong letter, move to the next sentence on a completed word, and end exactly once on the sixth word. That keeps the rule testable apart from the forms.

Right now every test in this file goes through the forms. startGame shows the keyboard, which opens the sentence window and the strip, and then presses Start. The assertions read what those widgets show. That covers the whole path, but a failure can't say whether the rule or the form wiring broke. The sibling game tests are gaining a rule-alone case built on a shared fake-views helper. This file should get one too, using WordTypeGame directly with that helper.

The draws needed are the same ones sixSentencesEndTheGame already builds inline: for each of six questions, r(1, 6 - k) to take the first unseen row, then r(2, 3) for its noun. I'll lift that loop into a small firstUnseenNouns helper. Both tests then share it, and the old test just appends its two 0.99 draws for the seventh sentence that must never be read. Copying the loop a second time would let the two drift apart.

The new test seeds state().Typed with "LEFT" and TypedLen with 4, and puts "left over" in views.strip. That way start is seen to clear stale input: the strip empties and TypedLen drops to 0. Start should log only "ask Noun: The big dog runs." Then I mix input paths. A typed lowercase "d", then a clicked "X" that isn't on the word. The strip and state().Typed should both read "D", which shows that a wrong clicked letter is taken back and that letters go up in capitals. A clicked "O" and a typed "g" finish "DOG". The sounds should be "Donkey.au" for the wrong letter and then "magic.au". The next question should be "A red hen sits.", with SentenceNo at 1 and SentencesShown {1, 2}. The sound list is compared whole, so the test also asserts that the correct letters D and O play no sound.

For the rest of the game, I type each remaining row's noun from SixRows[k][2], for k from 1 to 5. Before each word, views.ends must still be 0. After the sixth word, ends is 1, the last log entry is "end", and SentenceNo is 6. That pins down that the game ends once and not early.

Finally I check that QApplication::topLevelWidgets() is empty. That proves the rule opened no window, which is the whole point of the test. The Env here is built with false plus the templates and the six sentence rows, just like sixSentencesEndTheGame. FakeViews.h has to be included next to TestSupport.h. I should probably confirm that FakeViews records "ask" entries in the "ask <Type>: <sentence>" form before relying on those strings.